Test helpers write their scratch files, FIFOs and deep folders straight into the shared test temp directory under fixed names. Two runs side by side (a plain and a sanitized build, or two checkouts) can trample each other's files. Each test process should get its own private folder, cleaned up when it exits.

Today WriteFile builds its path as testing::TempDir() plus the name. Several tests do the same by hand: watched.txt, missing.txt, the "deep" folder chain, swapped.fifo and loop.txt. Those names are fixed, so two test processes that share a temp dir collide. One may unlink or replace a file the other is watching, or mkfifo may fail because the name is taken. The fix is a per-process folder. I'll make it lazily with mkdtemp from a "/tmp/hm-x11-XXXXXX" template on first use, and register an atexit hook that walks it with nftw (FTW_DEPTH | FTW_PHYS) and removes every entry. FTW_PHYS matters because the loop.txt symlink points to itself and must be removed, not followed. FTW_DEPTH matters because the deep folder chain has to empty from the bottom up.

I'll expose ScratchPath(name) in the shared header so the tests can call it too, and switch the hand-built paths over. The one case that passes testing::TempDir() itself as the thing that cannot be read is a directory, and it is only read, so it can stay. If mkdtemp fails, "made" stays false and the next call tries again. In the meantime the returned path points into a folder that doesn't exist, and the test fails loudly rather than quietly sharing a file. A check worth having: two concurrent runs of the suite both pass.